Two card test suites each carry their own identical routine for opening a contact card and making it the active window. These copies can drift apart. One shared version in the test helpers should serve both suites, so that future card tests reuse it.

Today tst_CardLookups and tst_ContactCardWindow each build a frmContactEdit over their list and call InitData with the mode, 1 and the row. Each then shows the card, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, warning if the card never becomes active. Only the window-card test explains why activation is needed: matching and the key hook follow the focus. I am moving this into a free inline function in the shared testing header, next to FakeCardList, with row defaulting to 1. That header then needs frmContactEdit, QApplication, QTest and <memory>.

I keep each suite's openCard member as a thin forwarder, so the call sites stay untouched. tst_ContactCardWindow passes a FakeList; that is probably the same type as FakeCardList or derived from it, which I still need to confirm. The existing tests exercise the helper, so no new test is needed. They should pass unchanged.